The simulator's environment is carried as a list of "NAME=VALUE" strings. Every place that starts the simulator has to split that list and merge it into the system environment on its own. The simulator description should hand over the ready environment so that every launcher starts the program the same way.

Today TSimulatorProgram::Environment is a QStringList. MakeSimulatorProgram fills it by joining each settings entry's Name and Value with '='. Two consumers then take that back apart. MakeLaunch and runSimulatedScript each start from QProcessEnvironment::systemEnvironment() and split every entry at the first '=' with section(). That duplicated merge is the problem: any launcher has to repeat it, and the string form only exists to be parsed again. I'd rather type the field as QProcessEnvironment and build it once in MakeSimulatorProgram, starting from the system environment and inserting each settings entry. The launchers then just assign it. The header needs QProcessEnvironment included, and its comment should say the environment is ours plus the connection variables.

One edge case is a value containing '='. section(0,0) and section(1) already split at the first '=' and probably keep the rest of the value. With insert() on Name and Value, the question goes away. A test should pin down that a settings entry overrides a system variable of the same name, that other system variables stay, and that values with '=' survive.